The restriction store-mode values (FileLoad, FormPost) and the reader's byte rules (kDrop, kKeep, kBlank) are plain unscoped enumerators. They leak into the surrounding namespace and convert silently to integers. Make them scoped, so each call site names its enum explicitly. Behaviour must not change.

Today storeRestrictionEntry gets a bare FileLoad or FormPost, so a reader cannot tell which enum the value belongs to. Short names like these can also clash with other identifiers. The reader's ByteRule in the CSV-style code has the same problem: kDrop, kKeep and kBlank are unscoped, so they sit in the enclosing scope. I want both to be enum class. For ByteRule I'll keep unsigned char as the underlying type, so the 256-entry ByteRules table stays one byte per entry. The values get plain names: Drop, Keep, Blank.

Since the change is mechanical, the compiler will flag every unqualified use. That covers the form-post path in storeRestrictionValue, the constexpr table builders, copyByRules, and the tests that seed entries 5 and 9000 or every 97th slot. Any code that compares or switches on these values as integers needs a look. The existing tests should pass unchanged once they are qualified, and that confirms nothing behavioural moved.